If a named pipe or device sits where the panel expects an icon (icon.ico in the working directory, or either icon.png under the application folder), start-up stalls. The panel should start exactly as it does when that icon is missing.

Right now pngPixmap hands the path straight to a QImageReader with the "png" format forced and auto-detection off. The reader opens whatever is at that path. If it is a FIFO, the open blocks until some writer appears. If it is a device, reading may never end. Either way start-up hangs. The same risk exists in main, where QIcon("icon.ico") is built for the window icon. I want a cheap check before any open, so I use QFileInfo(path).isFile(), which answers from the file's metadata. When it is not a regular file, I return an empty QPixmap. That is what a missing file already gives, so callers need no new handling. Trying to open with a timeout or in non-blocking mode would be fiddly and would differ by platform.

main needs the same guard for icon.ico, falling back to an empty QIcon. tintedPixmap probably goes through pngPixmap, but that still needs a look. A test should put a FIFO at each of the three icon paths in turn. It should then check that the panel reaches "restore data for mac" and that its output, error output, requests and state file match a run with the icon simply removed.